When a built-in samples an expression in a variable, a unit written after a number swallows that variable. For example, '4.9 m/s^2 * t^2' in t parses the t as tonnes instead of the variable. Plotting in x and y and symbolic integration in a unit-carrying variable then give wrong results. The named variables should always read as variables.

Today parse_kvn takes only the source text, so the parser has no idea which names a built-in is about to bind. The unit text after a number is greedy. In '4.9 m/s^2 * t^2' the t is taken as part of the literal's unit, as tonnes. The same thing can happen with x and y when a plot expression is read. I want an overload that also takes a span of variable names. It opens a scope, probably a VariableNames guard from quantities.hpp, that the unit reader consults. Then it delegates to the existing one-argument parse_kvn, so the builder, shadowing and decorator checks stay in one place. Adding a flag to every grammar entry point would touch far more code than this.

Callers need updating. parse_plot_expression should pass x and y. symbolic_integral should pass its variable, which matters now that bounds can carry a unit and F is read in the result unit. Tests should pin down that '4.9 m/s^2 * t^2' in t means 4.9 m/s^2 times t^2. They should also check that the same text without the variable list keeps its old reading.